The two scheduling passes, the due-task refresh and the full recalculation, currently take a window-hooks object. They use it to switch the pass buttons off and back on, and to ask whether the window is minimised. Because of this, the passes depend on the UI port, and testing them needs a recording fake. The passes should work on the task table alone. The form stays responsible for the buttons and the window state, and its behaviour does not change.

Right now RefreshDueTasks and RecalculateAll each receive a WindowHooks reference. Each one calls SetPassButtonsEnabled(false) before looping over ids 0 to kMaxTaskId and SetPassButtonsEnabled(true) afterwards. RefreshDueTasks also calls IsMinimized() for every due task that was ticked. So a pure table pass depends on the UI port, and the tests need RecordingHooks only to satisfy that dependency. I will pass the minimised state in as a plain bool, and drop the hooks parameter from RecalculateAll entirely. Form1::RefreshAndFill and RecalculateAndFill will switch the buttons off and on around the call. They will also read IsMinimized() once, before the pass. Reading it once is fine because the pass does not change the window state, so the restore rule stays the same: a ticked task falls due while the window is minimised. The header no longer needs the ports include, and its comment should say that the caller handles the buttons.

The tests drop RecordingHooks and take the minimised flag as a defaulted argument to Pass. The button-order check can no longer live in the pass tests. It probably has to go, or move to a form-level test if one exists. The remaining tests should still pin down the restore return value across the ticked, minimised and due combinations. They should also keep checking TaskCount tracking and the skipping of free slots.